On Windows, replacing a file by renaming a fresh copy over it fails whenever some other process has the target open. The attempt ends in an access-denied error, even when that reader opened the file with delete sharing and would not be harmed. This breaks the write-then-rename pattern for files that other processes read while we rewrite them. We want the replacing rename to succeed in that case, as it does on POSIX systems. We also want a plain file write that opens with full read, write and delete sharing, so a reader elsewhere never blocks it. No flush is needed for that write.

Today rename_replace on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure turns into an error built from the last OS error text. That works when the target is closed. When another process holds the target open, MoveFileExW refuses with ERROR_ACCESS_DENIED. This happens even if that process opened it with FILE_SHARE_DELETE, which is exactly the case where POSIX rename would quietly swap the directory entry. So the cause is Windows' classic rename semantics, not anything wrong in our arguments.

Windows 10 offers a way out: SetFileInformationByHandle with the FileRenameInfoEx class. It carries the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS, and with POSIX semantics an open target with delete sharing is replaced. The mingw-w64 headers only expose the class and its struct for newer Windows versions. The file already works around a similar gap for FileDispositionInfoEx, so I will follow that pattern. I will declare a local struct laid out like FILE_RENAME_INFO with Flags in place of the boolean, and a constant for class number 22. The helper, rename_posix, opens the source with DELETE | SYNCHRONIZE and full sharing. It builds a buffer sized for the struct plus the target name in wide characters and sets FileNameLength in bytes. The name is copied without a terminator, which the length field makes unnecessary. The helper then calls SetFileInformationByHandle. CloseHandle can clobber the last error, so I capture GetLastError before closing and restore it afterwards.

I keep MoveFileExW as the first attempt instead of always using the handle-based rename. It is the known-good path, it keeps write-through, and older systems without FileRenameInfoEx still get it. The fallback runs only on ERROR_ACCESS_DENIED, since that is the error for an open target. Other errors such as a missing source go straight out. One subtlety is which error to report when both attempts fail. I save the MoveFileExW error and report that through os_error_text, rather than whatever the fallback left behind. The original refusal is the more meaningful message, and it does not change when the fallback fails differently, for instance with an invalid-parameter error on a system lacking the class.

The second piece is write_file_shared. It uses CreateFileW with GENERIC_WRITE, read/write/delete sharing and CREATE_ALWAYS, writes everything with the existing write_all, and closes. It does not flush, because these files are rewritten before each use. On a write failure I capture the error before closing, the same as write_file_durable does. The POSIX side needs the same function, opened with mode 0644 instead of 0600. The header needs the declaration and an updated comment on rename_replace describing the Windows fallback. I also need the algorithm and vector headers here, and I will reformat os_error onto several lines to match the other platform file.

Edge cases: the target path goes in as given. If it is relative, FileRenameInfoEx with no RootDirectory resolves it, probably against the current directory, which matches what MoveFileExW does. A directory source cannot take this path, since opening it without FILE_FLAG_BACKUP_SEMANTICS fails, but rename_replace is used for files. If the reader did not grant delete sharing, the POSIX rename still fails and the original access-denied error comes back, which is correct.

A test should hold the target open in another handle with delete sharing, call rename_replace, and check that it succeeds and that the new contents are at the target. A second test should hold the target open without delete sharing and expect an error. For write_file_shared, the test should write while a shared reader handle is open and then read back the bytes.